The load/save benchmark reports a load figure and heap allocations per unit for each project size. It never says whether loading scales linearly. Loading a large project is believed to cost more per unit than loading a small one, for example through lookups that miss the cache as the project grows. The numbers as printed do not show this directly. When run without arguments, the benchmark should compare the per-unit load time of the smallest project with that of the largest, print both and their ratio, and state the goal of a ratio no greater than 1.00. That lets a regression in scaling be seen at a glance.

Today the benchmark runs each count in the list (1000, 100000, 300000), and each figure is measured against its own floor. Within a size, figure and floor alternate so both see the same machine state. Across sizes, nothing compares the runs. Per-unit growth between the 1000-unit and 300000-unit projects can only be guessed by dividing numbers taken at different times. The loader work elsewhere replaces the UID multimap with a sorted merge for pending references and reserves the lookup tables from the file's unit count. Its stated aim is a per-unit cost that does not rise with size, so the benchmark needs to measure exactly that.

I will build the smallest and largest projects from the front and back of the counts list and save each to its own file under the engine path. Then I alternate their loads within each of the kRuns runs, so both sides share the same conditions as the existing floors do, and take medians. A single small load is too short to time reliably, so I repeat it max(1, 20000 / small) times per run and average. The large project loads once per run. Each side is divided by its unit count. The comparison runs only when argc == 1. With an argument, the benchmark stays a focused profiler target, as the comment on main promises, and that comment should now mention the comparison too. The header comment also needs a line for it.

Regenerating both projects reuses MakeProject and Save, so whatever project the bench held before is replaced. The chunks section that follows probably builds its own, but that is worth checking. The printed ratio is the check itself: a value above 1.00 means large loads still cost more per unit.